Today an empty file's mapping is a real Win32 or POSIX mapping object that holds a null view and zero size. Its destructor has to guard against unmapping nothing. The tests also define their own copies of a plain "bytes seen as a mapping" wrapper. The wanted outcome is that empty files and in-memory bytes share one simple wrapper, so the platform mapping classes only ever hold real views.

Right now, when GetFileSizeEx reports zero bytes, Win32InputFile::Map builds a Win32FileMapping with a null view and size 0. The destructor therefore carries a null check before calling UnmapViewOfFile. The POSIX side does the same with PosixFileMapping and a size_ != 0 guard before munmap. Separately, two test files each define a small FileMapping subclass that just returns a borrowed string_view. All of these are the same idea: bytes owned elsewhere, presented through the FileMapping interface.

I'll put one final BorrowedBytes class next to FileMapping in the shared platform header. The empty-file path will return it with an empty string_view, and both tests will use it instead of their local View and BytesView classes. With that, a Win32FileMapping is only built from a non-null MapViewOfFile result, and its destructor can unmap unconditionally. The POSIX destructor gets the same treatment. A test should check that mapping an empty file yields empty Bytes() and that destroying it is harmless. The existing tests for mappable in-memory inputs should keep passing with the shared wrapper.